The full-picture JPEG decode and the region decode each set up their own decoding session. Each repeats the same limits, header read and pixel check. If one copy drifts from the other, the two paths would guard against bad files differently. The limits and checks should be defined once and shared by both.

Right now decodeJpeg and decodeJpegRegion each open a session with newJpegSession. Each sets workingBytes to kPictureMemoryLimitBytes, the cancelled flag, maxScans to kMaxJpegScans, and a deadline of start plus decodeTimeBudget of an empty size. Each then reads the header and runs refuseUncodablePixels against device.size(). The two sequences match, except that decodeJpeg computes its stored size before it calls the pixel check. I'll move this into one function declared in this header. It takes the device, path, cancelled flag and start time, and returns the session ready at the first scan. The header then needs chrono and jpeg_session.h.

The caller keeps the start time, because once the header gives the stored size, decodeJpeg and probably the region path reset the deadline to start plus decodeTimeBudget(stored). That second step stays with each caller. Neither caller's behaviour should change. A test should pin down that both paths still refuse an oversized pixel claim, stop past the scan limit, and honour cancellation.